The detector's startup settings (param_a through param_e, param_flag, and the image built from the first grey frame) are copied by hand into the demo, the benchmark, the test helpers and the scene evaluation. They should come from one place, so tests and benchmarks measure the configuration the demo actually runs.

Right now this test helper file defines its own demo_config, which fills a qv_config with param_a 0, param_b 0, param_c 1, param_flag 0, param_d 10, param_e 1000000, and an image from the grey Mat. Runner::run uses it. The scene evaluation has an identical copy, and the demo and benchmark build the same struct inline. If someone tunes the demo, nothing forces the tests to follow, so they could silently pass against stale settings. I'll drop both local copies and the declarations in the qvt and scene headers, then call a single demo_detector_config(cv::Mat&) from driver/detector_settings.h everywhere. I'm putting it on the driver side, not in a test namespace, because the demo itself has to use it.

One wrinkle is that the demo passes grey_frame.channels() while the others hardcode 1. The frame comes out of COLOR_RGB2GRAY, so it is probably single-channel, but the shared function should take the channel count from the Mat. The existing ApiInit tests are useful here. They check that unusable frames are rejected, that narrow strips fail, and that the accepted sizes still produce a handle. They pin the behaviour down once they call the shared function.